The AAX host test covers only the ordinary path today. It loads QuillmarKD19.dll, makes an instance, opens the panel, compares it with the golden image, checks mouse edits and host values, and closes and unloads. Real hosts do harsher things. They unload the module after its panel has painted. They load two copies from different folders. They take the mouse capture away in the middle of a drag, and dialogs send cancel-mode. They drop files on the panel. They open the panel many times. They end the process while a thread is inside the panel's window procedure.

None of this is exercised, so leaks, a module image left behind after unload, cross-talk between copies, and stuck parameter touches would go unnoticed. The AAX test should cover these cases the way the VST2 and VST3 tests are being extended to.

At present the AAX test has a `Module` that always loads from the global `dll_path`. An `Instance` opens its GUI into a host window made by `make_host_window`. The scenarios run in `main` in order and end with `host_window_destroyed_under_an_open_panel`. Nothing checks that the image actually leaves the process after `unload`. Nothing loads the module from a second path. Nothing tests loss of capture, drops, object counts or process exit.

The VST2 and VST3 hosts are getting the same treatment from a shared header, `win_host_scenarios.h`. That header provides the import hooks for counting GDI and USER objects, since Wine's GetGuiResources answers 0. It also provides `module_mapped`, copies of the DLL into folders of their own, a dropped-file helper, and the child-process exit test. I'd rather reuse those helpers than write AAX-specific versions, so the three hosts stay comparable. The shared code needs one hook from each host: a call to `gesture_opened()` when a parameter gesture begins. In AAX that call belongs in `TouchParameter`. The process-exit test runs this same program as a child, so `main` has to recognise `--exit-child <self|other> <dll>`. It sets `dll_path` from argv[3] and hands `exit_child` a function that opens a panel and sends WM_LBUTTONDOWN on a knob. That press leaves a touch in progress with the window procedure on the stack. The `OpenPanel` in that function is static so it outlives the call.

Several scenarios need a module with one instance and an open panel, so I'll add a small `OpenPanel` struct with `open(path)` and `close()`. For that, `Module::load` takes an optional path that defaults to `dll_path`.

For unloading after paint, I sample one pixel of the grabbed panel, at row 200 and column 300 of the 662×364 image, to be sure it was drawn and is not black. After `close`, both `module_mapped(image)` and `GetModuleHandleA("QuillmarKD19.dll")` must say the module is gone.

For two copies, the two HMODULEs must differ. Each panel's window class must carry its own copy's module in GCLP_HMODULE. Both panels must match the golden image exactly once "In" is set to 1. A drag on one copy's panel must log a touch on that copy and leave the other copy's log empty. After that each copy unloads, must be unmapped, and its folder is removed.

For lost capture, I press GainL and then SetCapture to another window. The log must read exactly "touch GainL; release GainL; ". A later drag of GainR must leave GainL's value unchanged and must log a touch first and a release last. WM_CANCELMODE sent mid-press must release the touch the same way. The following button-up must not add entries, so the log size stays 2.

For drops and objects, I'll call the shared checker with lambdas that open the panel and return its window, close it through `SetViewContainer(nullptr)`, and pump messages. The edge to watch in this scenario is an early return when the GUI is missing or a panel window is null, so that no scenario dereferences a null HWND. After that return, no cleanup happens; `in.destroy` and `m.unload` are skipped.